When a slide is fitted to a different size, shapes that set their own outline width get that width scaled along with the geometry. Shapes whose outline comes from the theme through their style reference keep the theme's full width, so a shrunk shape ends up with a heavy border that looks out of proportion next to its explicitly outlined neighbours. Themed outlines should shrink or grow with the shape the same way explicit ones do. Shapes that set their own width, draw no line, or use a hairline should be left as they are.

Today scalePart walks a part and scales explicit lengths, including the w attribute on a shape's own a:ln. It never looks at the theme. A shape whose p:style carries an lnRef, and whose spPr has no width of its own, takes its width from the theme's a:lnStyleLst at render time, and that width stays unscaled. Scaling the theme itself is not an option, because the theme is shared by many slides and layouts that may not be fitted by the same factor. So I will copy the theme's width onto the shape as an explicit width and scale only that copy. This works the same way pinTextDefaults already does for default text sizes.

The new function takes the part root, the theme's lnStyleLst and the transform, and it has to run after scalePart. If it ran before, the width it writes would be scaled twice. A shape that already had its own w was scaled once by scalePart and must be skipped. I collect the a:ln children by position. lnRef idx 0 means no line, 1 to 3 map to the list entries, and anything outside 1 to the list's length is ignored. A style entry with no w, or a w of 0 or less, gets no pin, so a hairline stays a hairline. I only consider p:style directly under sp, cxnSp or pic, and I do not descend into the style element. I gather the pins first and edit afterwards, so the tree does not change while forEachElement is walking it.

When the shape has an a:ln with no w, such as one that sets only a colour, I prepend w to it and keep its fill. When there is no a:ln at all, I create one with the prefix already used in that spPr. I insert it before effectLst, effectDag, scene3d, sp3d or extLst, or append it if none of those is present, so the schema order holds. The value is rounded and then passed through scaleAttribute with an EMU rule capped at 20116800, so the usual clamping applies. Whoever loads the theme for the part will need to call this, and that caller still needs a look.

The test should set up a theme with three line styles and apply a 0.5 scale. It should check that a styled shape gets 12700 from 25400, and that the new a:ln sits before effectLst. A connector with its own colour should get 4763 and keep its solidFill. An explicit 12700 should end up 6350, scaled only once. Shapes with idx 0, a hairline style, or an idx that is out of range should get no a:ln at all.